Several test and source files no longer match the project's formatting style. Lines are wrapped by hand at odd places, and some statements run past the column limit. One test table has rows packed unevenly, which makes it hard to scan. Running the formatter over the tree rewrites these spots, so every unrelated edit near them picks up formatting noise. The files should match the formatter's output exactly, so that later changes stay small and easy to review. Behaviour and test expectations must not change at all.

In this file there are two spots where hand formatting drifted from what the formatter produces. The first is the long `EXPECT_EQ` on the log in `PortThatCannotBeOpenedEndsWithMinusFour`, which breaks its concatenation at a different point. The second is the `rows` table in `CheckArgs.PortFirstThenSpeedThenDirectories`. That table packs four entries on some lines and a mix on others, and one row (`cwd.Path("f")`) pushes the line out of alignment. The formatter wants three entries per line in aligned columns. I'll accept its layout rather than hand-pick a grouping, because any hand layout would just be rewritten on the next formatter run. The same pass also touches the other test files, the fake file system's `Op` enum and name table, the `CTransferDlg` constructor and log line, and an include block.

The real risk in a pure reflow is changing meaning by accident. The string concatenations have to produce identical bytes. That matters most where adjacent literals and `+` operands get split across lines, as in the receive-file log expectation, where the literal after `Dir()` still has to join with the next literal. The rows in the `CheckArgs` table must keep their order and their exact values, including the expected codes -13, -14, -11, -12 and 0. The `Op` enumerators must keep their order, because `OpName` indexes `kNames` by the enum's integer value. The moved `<algorithm>` include needs a quick look, to make sure nothing depends on include order.

No new test is needed. The existing tests should pass without any change to their expectations. The real check is that running the formatter again over these files leaves them untouched.